The Options > Show Messages toggle, which controls whether the panel shows its label boxes, is forgotten whenever the editor closes, and every start comes up with the labels hidden. The choice should persist across sessions like the other window settings, and should stay off until the user first turns it on.

The settings class already keeps the "Settings" section of the QSettings store for the assign dialog position, the last folder and the monitor window geometry. Each has a key constant and a static read/store pair that takes the QSettings. The header comment says these keys are read and written only there. Show Messages is the one user choice in that section that never reaches the store, so the panel's label state is lost. I add a key "Settings/Show Messages" with a getter and a setter that follow the monitor window pair. The getter defaults to false so a fresh profile behaves as it does now.

The main frame has to apply the stored value to the panel once, in its constructor, and store the panel's ShowLabels() value right after ToggleLabels() in the action. Storing the panel's actual state, rather than a flag I track myself, keeps the check mark, the panel and the store in agreement. A test should cover three things: a missing key reads false, storing true reads back true, and the value round-trips through the store.